The RLE sprite benchmark compares each drawer against a memcpy of the box bytes and against a keyed copy of the unpacked picture. The labels and the summary table do not say that the keyed copy applies neither the table nor the mask. As a result, the "table" and "masked" rows look slower than they really are. The output also gives nothing to confirm that the long-run pictures are made of the longest runs a token can hold. The benchmark should state both facts so that its numbers read honestly.

Right now the keyed-copy variant of BM_rle gets the fixed label suffix " [keyed copy unpacked]" whatever the mode. The closing table is headed only "time / memcpy of the box bytes, and time / keyed copy of the picture unpacked". The keyed copy just moves non-key pixels. In Table mode the drawer also translates each pixel, and in Masked mode it also consults a mask. So the ratios on those rows include work the reference does not do, and nothing in the output says so. I want the label to carry the difference per mode, ", no table" or ", no mask", with nothing for the others. To do that I leave the closing bracket off the what[] entry and append it after the mode-specific text, only when which == 2. The table heading also gets a line saying the keyed copy has no table and no mask.

Second, the long-run pictures are meant to stress the vector paths, where a run of up to 63 pixels is one masked load and store. The benchmark should show the average pixels per run for each kind and size. Then a reader can see that long runs really are made of 63-pixel tokens and that short runs are short. I'll walk the token stream from rleRowPtr(s, 0) to rleBytes(s) + h.size. A byte below 0x80 is skipped as one byte. I'm treating those as row markers. That is probably right, but it needs a check against the encoder. A byte at or above 0x80 is a run of b & 0x3F pixels. With bit 0x40 set it is a repeat taking two bytes; otherwise it is a literal taking 1 + length bytes. If that reading of the format is wrong, the walk misaligns, so a test should check that a long-run sprite gives 63.0 and that the walk ends exactly at the end.

Empty sprites must not divide by zero, so I return 0 when there are no runs. The printout loops over KindCount kinds and kSides. It ends with ";" between entries and a newline after the last one. That condition tests side != kSides[3], which assumes kSides has four entries. That holds only if the array really has four sizes, and it would need updating if the sizes change.

Building a fresh picture with makePicture for each entry costs a little time after the benchmarks have run, which is fine. Nothing else has to change. The memcpy reference and the timing stay the same, and only the labels and the printed output grow.